The open-file dialog only accepts Kumi play files (.kmi), so open crosswords in .ipuz or .puz format cannot be chosen. Let the player pick them too. Their names must not be cut at the first dot or forced to ".kmi", because a name such as "daily.2026.IPUZ" has to survive intact.

Today splitPlayFilePath takes the file name, cuts it at the first dot and appends ".kmi", so every chosen file becomes a Kumi title. The dialog filter in ShowFileDialog also lists only *.kmi. If I just widen the filter, an open crossword like "daily.2026.IPUZ" would turn into "daily.kmi", which is wrong. The same first-dot truncation is repeated in the cross caption, the record and save file names, and the title label set in Story::RunOpening.

Rather than patch each copy, I'll put the naming rules in one shared helper under playfile. It provides playFileTitleFor, which turns a chosen file name into a title, and playFileBaseName, which gives the base used for captions and .log/.sav names. The title keeps ".kmi" normalisation for Kumi files and leaves an open crossword's name whole. Then I add *.ipuz and *.puz to the filter. The PlayFilePath test should check that "Puzzle.KMI" still becomes "Puzzle.kmi" and that "daily.2026.IPUZ" keeps its full name. A play-through test for a .puz chosen in the dialog is also worth having.